In the wizard, a button that disables itself while it has the keyboard focus hands the focus to the next button. This happens with Back on the first page, Next on the device page and Cancel on a result page, and the next button is often Cancel. The next Enter then asks whether to cancel the check when the user meant to go on. After any such button disables itself, the focus should land where Enter means Next. Separately, the wizard's closing log lines should be written once from any thread, and a caller should be able to stop waiting after a time limit.

Today only one path handles this. In WelcomeStep, when the state is kChooseDrive, Next is disabled and the device page is shown, and then the drive list is given the focus directly. The comment there says why: otherwise the focus would drift to Cancel. Other paths get no such care. Back disables itself on the welcome page, and Cancel disables itself on a result page. In both cases the toolkit moves the focus to the following button, and Enter then raises the cancel question.

I could patch each place that disables a button, as WelcomeStep does. But the cause is general: a focused button becomes disabled. Fixing it case by case would miss the next one that gets added. I'll hook QApplication::focusChanged instead. If the widget losing the focus is a QAbstractButton that is now disabled and belongs to this window, I re-place the focus. The check on button->window() keeps message boxes and other windows out of it. The re-placement has to be queued, not run inline. The Back handler disables Back first and only then enables Next, so an inline check would still see Next disabled. Queuing it lets the handler finish first.

The placement rule lives in one helper, FocusWhereEnterMeansNext, in the class declaration next to SetActivePage. On TabSheet1, while Next is disabled, the drive list gets the focus, because the arrows choose a drive and Enter then presses Next. Anywhere else, Next gets the focus if it is enabled. If neither applies I leave the focus alone. WelcomeStep calls the same helper directly, because a new page needs the right focus whether or not a button just lost it.

Separately, LastWords is currently guarded by end_mu_ and ended_, and it blocks for as long as another thread holds the lock. The command-line side is moving to a log call, CloseWithLines, that writes the last lines and closes the log once. That call takes a time limit, so a stop's grace can give up rather than hang. I'll use it here too. The lambda gathers the unlogged stop reason and kClosingLine. LastWords takes a limit that defaults to 24 hours, so existing callers keep waiting in practice. The end_mu_ and ended_ members go away, along with the <mutex> use if nothing else in the class needs it.

A test should type keys for real. Enter on the welcome page, then check that the drive list has the focus. Tab to Back and press Space, and check that the welcome page shows with the focus on Next. Enter brings the device page back with the drive list focused. Down and Enter run the check through to the result page. Throughout, no cancel question may appear, and the final Enter should end the program.